The application-level Preferences command cannot open the real preferences dialog, because that dialog and its save-and-apply steps live above this library. Invoking Preferences from this library should run that same dialog, without making the library depend on the layer above.

This class owns application commands such as _HelpReadme_Action, _WinWindow1_Action and ShowPrefDlg. The body of ShowPrefDlg still needs a look. One run of the preferences dialog probably belongs to the PrefsController that the main window builds. That controller shows the dialog over the window, fills it from the preferences and the print object's settings, and applies and commits a save. This library must not reach up to PrefsController or the main window. The code already solves the same problem for _WinWindow1_Action: the main window registers itself into mainWindow_.

I follow that shape. The class gets a std::function<void()> that the main window installs through a setter, and ShowPrefDlg calls it when it is set. The class could instead hold a pointer to the controller, but that would bring back the upward dependency. A signal would also work, but a callback keeps it to a single runner, the same way the main window is registered. If no runner is installed, the command does nothing. That covers tests and the time before the main window exists. I need to add the call in ShowPrefDlg's implementation and install the runner where the main window is created. Tests should check two things: ShowPrefDlg is a no-op without a runner, and it calls the installed runner exactly once per invocation.